When the program writes a file on a request, it truncates the existing file first and then writes into it. If a write, the final flush or the close fails, or the process stops part way, the previous file is gone and readers can find an empty or half-written file. Every file written on a request should instead be replaced whole. A reader must see either the old content or the new, and any failure or abandoned write must leave the old file untouched. Pipes and devices at the name must still work, written as a stream.

Today `FileWriter` calls `file::Open(path, mode, &file_, file::Defaults())` with mode "w", which empties the file at the name before the first byte arrives. Its comment says Close flushes the bytes to the device and then closes. That makes the data durable once it is complete, but it does nothing for the window before then. A failed write, a failed close, or a writer dropped after an error all leave a truncated file where a good one used to be. The cause is writing in place. Durability at the end does not help if the old content has already been destroyed.

The obvious fix with what the file layer already has is for callers to open a temporary name, write it, and call `FileFactory::Rename`. I don't want every caller to own that. It has to pick a name beside the target on the same file system, flush before the rename, clean up on failure, and notice when the name is a pipe or a device that cannot be renamed over. Other back ends may also have their own way of putting content in place. So I am adding a file-layer object, `file::Replacement`. It owns a `File` to write to and offers `Commit` and `Abandon`. A new pure virtual, `FileFactory::OpenReplacement`, lets each back end supply one, and `FileFactoryBase` has to declare its override too. The free function `file::OpenReplacement` resolves the factory exactly as `file::Open` does. To keep the two identical, I am pulling the lookup and the "/../" checks out of `Open` into a shared helper, `FactoryToOpen`. The factory still receives the caller's path unchanged.

The contract needs to be exact. On failure `*replacement` is null and nothing was made. If a factory returns OK with no replacement, or a replacement with no file, the wrapper resets it and reports INTERNAL, the same way `Open` treats an OK with a null file. `Commit` makes the content durable and then puts it in place. If it fails, the name still holds what it held before. Either way the file is ended, and a second `Commit` is FAILED_PRECONDITION. `Abandon` is a no-op after either call. Destroying a replacement that was never committed abandons it. For pipes and devices the back end writes the name directly as a stream, and `Commit` or `Abandon` only end it.

Several other pieces follow. `LocalFileFactory` implements the new method. Its temporary file probably needs open flags the mode table does not offer, so I am adding `AdoptLocalDescriptor`. It wraps a descriptor the caller already opened, with an O_SYNC flag passed alongside. `FileWriter` holds the replacement instead of a raw `File*` and loses its mode parameter, so every caller that passes a mode needs a look. The comments on `FileWriter` and `OpenWriter` change to match. `Writer` gains `Cancel`, for a caller that decides its own content is wrong: Close then drops the content, and the old file stays.

Tests should pin down each of these behaviours:
- A failed write, or a writer destroyed after a failure, leaves the old bytes exactly.
- A successful `Commit` makes the new content appear whole.
- A second `Commit` returns FAILED_PRECONDITION.
- `Abandon` after `Commit` changes nothing.
- A path whose "/../" escapes its factory is rejected just as `Open` rejects it.
- A factory that returns OK without a file yields INTERNAL and a null replacement.
- Writing to a pipe still delivers the stream.